Opening an existing address in the editor and pressing OK rewrites every field, even ones nobody touched. Values are trimmed, an older stored "no phone" becomes empty, and values the input pictures cannot represent get distorted. A Canadian postal code such as "K1A 0B1" in the zip field is one example. A non-US state or an odd phone number can also block the save entirely. Values the user leaves alone should be shown as stored and written back byte for byte. Pictures and state/phone checks should apply only to fields the user actually edits. Typed characters the file cannot store should be refused, with the field named.

Today the editor treats every field as user input. UPDATER fills each SINGLELINEEDIT with the trimmed stored value, or with SHOWNPHONE for the phone, under the input mask the constructor set once. save() then copies every edit's displayText back, trimmed, with the phone passed through STOREDPHONE. checkState and checkPhone validate the state and phone boxes unconditionally. A record opened and confirmed without a keystroke therefore loses its trailing padding, and its legacy "-   -" phone turns into an empty string. Anything the mask cannot represent is silently reshaped by the picture before the user types anything. If the stored state or phone fails STATEVALID or PHONEVALID, which "ON" or "+1 613 555" probably do, the user cannot save at all without altering data they never meant to touch.

The root issue is that the dialog has no notion of which fields were edited. The simplest reliable signal is QLineEdit's modified flag, which only keyboard editing sets. I will add edited(i), which returns true in add mode (everything is new input there) and otherwise returns isModified(). I considered comparing the displayed text with the original value. That fails for masked fields, because the mask's rendering does not always equal the raw stored string, so untouched fields would look changed. In save() an unedited field is skipped, leaving the caller's value exactly as it was given. checkState and checkPhone pass when their field was not edited.

Showing values faithfully needs a second piece. In UPDATER, after applying the mask and setting the text, I compare the trimmed displayText with the trimmed value I meant to show. If they differ and the value is not blank, the mask is dropped, maxLength is set to the field's limit, and the text is set again. The comparison is case-insensitive, probably because some pictures fold case and that alone should not count as a mismatch. Since a previous call may have removed a mask, UPDATER reapplies the mask before each fill. It then clears the modified flag so that filling never counts as an edit. A blank value keeps its picture so a fresh entry still gets the template.

Separately, each edit gets the code-page guard from gui/codepageentry.h. It refuses characters the file cannot hold and uses a per-field display name from a new kFieldNames table that parallels kEdits.

The dialog is only half of it. MERGEEDIT::writeBack currently FIELDPUTs all eleven fields. It needs the raw stored values from OPENEDIT, so it can skip a field whose value still equals FIELDGETRAW. Add mode passes an empty list and writes everything. While there, a failing FIELDPUT should roll back and warn instead of committing a partial record. Existing tests that call setText on a field to simulate editing will stop registering as edits. They have to type with QTest::keyClicks after selectAll, and the phone-clearing test has to actually select and delete the phone text.

Tests should pin down several things. In edit mode, untouched fields come back byte for byte, a padded last name and the old "-   -       " phone included, while a typed first name comes back trimmed. A phone the user selects and deletes is stored as empty. A record with state "ON", zip "K1A 0B1   " and phone "+1 613 555" displays the zip and phone as stored, saves with RESULT 1, and keeps all three values unchanged. At the manager level, an edit should write only the fields the user changed.